The TLS channel sends dead-peer requests at a fixed interval, whatever the gateway announces. A gateway that asks for shorter dead-peer or keepalive intervals can drop a quiet session. The channel should probe as often as the gateway asks, within sane bounds. The DTLS intervals should be bounded the same way.

Today the connect reply is parsed for the tunnel config and the DTLS offer, but the X-CSTP-DPD and X-CSTP-Keepalive headers are ignored. startDPDTimer always uses the configured dpdInterval of 20 s. A gateway ends a session it has not heard from within a few of its announced intervals. If it announces 10 s, a 20 s probe can be too slow, for example after an outage. So I want a header parser next to parseDTLSHeaders that reuses the existing offer-seconds parsing, plus two small pure functions. One clamps a positive interval to [shortest, longest] and leaves zero or negative values untouched. The other picks the shorter positive interval of keepalive and dpd and falls back to the fixed interval when neither is positive. I prefer pure helpers to inline logic in connectSteps because they can be tested without a live tunnel. The DTLS keepalive and dpd go through the same bound.

The tests should cover these cases: header names in any letter case, equal values, fractional values such as 32.5, and zero on one header or both. They should also cover clamping to 5 s and 300 s, values that are not numbers or are negative, and the X-DTLS-* headers, which must not affect the TLS interval.